Windows error codes are written as bare numbers or as local constants across the account API, its mapping table and the fuzz harnesses. One example is the literal 1337 checked for a refused SID. Each code should have one shared, named definition so the checks read clearly and cannot drift apart. The headers that are split or moved in this reorganisation should be included under their new names.

This SID fuzz harness checks that a refused SID text leaves GetLastError equal to 1337. Only the message string says that this means ERROR_INVALID_SID. PosixAccountApi keeps its own anonymous-namespace constants for the same numbers. Its LsaNtStatusToWinError table lists raw numbers next to comments, and the event-log fuzzer repeats some of them again. If one copy is mistyped, the harness and the implementation can disagree without anyone noticing. I will point all of them at a single WindowsError header under platform/os and delete the local copies. I will not move the constants into some fuzz-only header, because the production mapping needs exactly the same values.

At the same time the include paths follow the layout change. The old SidText headers become SidToText on the logon_source side and SidFromText on the posix side, and Utf moves under platform/runtime. Every file that includes these headers needs the same update. The code is meant to behave exactly as before, so the harness assertion should still fail if ConvertStringSidToSidW sets any error other than invalid-SID on bad text.